The fault-injection tests repeat the same batch setup in several places. Each one writes the original bytes to every file, builds a job per file carrying kCode, and collects the batch's reports in order while checking their indices. The comments above the tests are long and repeat what the assertions already say. There is also a test that shuts down a loop-mounted XFS filesystem, which needs root, mkfs.xfs and xfs_io. I want these tests shorter and easier to read, with the setup written once and shared, and without that environment-dependent test. The tests that remain must check exactly what they check today.

Today EveryCallOfABatchCanFailSafely builds its jobs by hand. It writes `original` to A.wav and B.wav, pushes a BatchJob with kCode for each, and then calls write::writeBatch with a callback. That callback checks that each report's index equals the count so far and stores either the error text (through errorOf and rethrow_exception) or "" for success. AFailedCommitStepFailsOnlyTheFilesItHolds repeats the same write-and-push loop over four files on two filesystems, though it keeps its own exception_ptr collection because its cases look at the raw errors. The now-removed XFS shutdown test had a third copy of the same loop.

The shared pieces belong in the e2e helper header next to errorOf and kCode. I will add jobsFor, which takes a list of paths and the bytes, writes each file and returns the jobs, and batchErrors, which runs writeBatch on those jobs and returns the messages in order. batchErrors keeps the EXPECT_EQ on the index inside it, so the order check still runs wherever it is used. I considered making batchErrors take the fault seam or return exception_ptrs. The commit-step test needs exception_ptrs and has its own seam logic, so I only give it jobsFor and leave its collection as it is. A string-returning helper fits the batch test exactly and keeps the helper simple.

The other cleanup is in the comments. The long paragraphs above the batch test, the commit-step test and the named-steps test shrink to a line or two that state the property being checked, as for the batch test: each file ends up old or new, reported once and in order. The same pass removes the braces from single-statement loops over dir.list(). The per-case legend for '+', 'o' and '!' stays, since the expected strings cannot be read without it.

I am dropping AFilesystemThatShutsDownAfterTheReplacesConfirmsNone. It skips unless it can mount a loop XFS and find xfs_io, and it shells out to shut the filesystem down from inside the seam hook. That makes it the one test here that depends on its environment rather than on the seam. After it is gone, I need to check whether LoopFilesystem, runShell and quoted are still used in this file or elsewhere, and whether any includes they needed can go.

The same tidy-up reaches nearby test files. In the driver test, the linux/fs.h and sys/ioctl.h includes are no longer needed, a few comments get shorter, and a split string literal is joined. In the header, contentsOf does the same job as readFile, so I will remove it and switch the disk-full test over to readFile. The Chunk alias, built from decltype of chunks::wavFormat(), becomes the named chunks::ChunkLayout type in wav's signature.

To verify, no assertion may get weaker. In the batch test, the helper must still produce exactly one report per job, in job order, and the `errors.size() == 2` check must still hold for every failure index, including the run where `fail` is past the end. The temp-file check over dir.list() must still compare any leftover temp file against `original`. The commit-step cases must give the same '+', 'o' and '!' patterns as before, and the same-device skip must still apply. Running the whole fault-injection suite before and after and comparing the recorded op sequences is the real check that the refactor changed nothing.